When a settings file has to be moved aside, vontal's warning always says the file "cannot be read" and that vontal "started empty". That is wrong when the real problem is different (for example, the path is not a regular file) or when vontal does something else. The one-line warning should state the actual reason and the actual consequence. Settings should also stop depending on a registered QSettings file format.

Today `jsonSettingsFormat` registers a "json" QSettings format built on `readJsonSettings` and `writeJsonSettings`. On a parse failure, the reader casts the device to QFile and calls `keepSettingsFileAside`. That function renames the file with `std::rename` and prints a fixed message. The writer does two things: it refuses when an existing target lacks owner write permission, and it sets the QSaveFile to owner read/write before writing. Because QSettings holds the file, every failure looks the same. Vontal cannot tell a parse error from a path that is not a regular file.

I am removing the format so that vontal reads and writes the file itself, and `ignoredEntries` takes a plain SettingsMap. With the file in vontal's hands, the callers know why a file is being set aside. So `keepSettingsFileAside` gains `why` and `instead` parameters. Their defaults reproduce the current wording, so existing callers keep the same message. Whatever replaces `writeJsonSettings` still has to keep two behaviours: the owner-only mode at the moment of replacement, and leaving an owner-read-only file untouched. That still needs a look.

Tests should pin down both forms of the message: the moved-aside form and the could-not-be-moved form. They should check that each carries the given reasons and that the defaults produce the old text.